The sample reader takes whatever the simulator returns. An unanswered batch that reads as zeros, such as a clock of year 0, day 0, or a position or weight no aircraft could have, goes straight into the sample and then into the flight rules. A clock that jumps far backwards is also accepted. Such samples should be refused whole, leaving the sample untouched, the way a failed clock read is. A deliberate clock change must still be accepted, so callers need a way to say the clock was set on purpose. The heading should come with every sample. The touchdown vertical speed and the load factor should be readable.

Today `ReadSimSample` returns false only when `ReadSimClock` fails. After that it writes straight into the sample. The clock fields and PC times go in first, then the previous position. `ReadSimPosition` fills the position fields in place, the jump hook runs, and `ReadSimFlags` fills the flags in place, with the aircraft counter routed through a local. `ReadSimClock` converts whatever fields it gets. The heading is set only as a side effect in `UpdateWindComponent`, and only when the wind batch succeeds. Nothing anywhere asks whether a number could have come from a simulator.

My aim is that an impossible value refuses the whole sample. That forces an order: everything I judge has to be read before anything is stored. So I read the position and the flags into small local structs, seeded from the sample's current values. This keeps a failed batch leaving its fields as they were, and it keeps the counter starting at the known one so a failed flag batch never looks like a new aircraft. I then test them against the shared limits in sample_limits.h and only afterwards copy them in.

A failed later batch still does not refuse the sample. Only a batch that succeeded and gave impossible values does. This preserves the existing behaviour the later-batch tests pin down. The jump check still runs after the position is stored and before the flags, so it sees the new position with the previous cycle's flags. I'll leave a comment saying that.

The clock gets two guards. `ReadSimClock` itself rejects a calendar no simulator has, checking year, day of year, hour, minute, second and zone offset. Refusing it there means the zero batch never becomes a DayCount. The backward step is judged in `ReadSimSample` against the simulator UTC remembered from the previous read, allowing up to `kLongestClockStepBackDays`. I update the remembered time even when I refuse the sample. Otherwise one genuine clock change would be refused forever. This way it is refused once, and the new time is taken from then on. For an intentional change, `ClockWasSet` clears the remembered time, so the next sample is taken however far back it is.

I'm also moving the heading into the position batch, converted to compass degrees by adding 360 to negatives. That puts it in every sample, and `UpdateWindComponent` stops writing it. `ReadSimWind` refuses a wind speed outside its limit. A new `ReadTouchdown` reads the touchdown vertical speed and the g-force as one batch and rejects values outside their limits. The simulator publisher needs to write those two offsets so tests can drive them.

The tests have to change too. Their fixture's all-zero clock would now be refused, so the fixture sets a plausible 2004 clock. The conversion test loop sets that clock again for each case. The clock test steps back to 2003, so it must call `ClockWasSet`. The distinctive sample moves into the shared fixture and gains a Heading. Tests should pin down several things: heading east and west reading 90 and 270, and a refused sample staying equal to the distinctive one. A clock step back should be refused once and accepted on the next read. An impossible latitude or weight should refuse the sample. An out-of-range touchdown or wind read should return false.